When the program is installed over an earlier installation, the links on the desktop and in the Start menu group do not reliably survive a failure. If making a new link fails partway, the user can be left with no working shortcut. The result also reflects only the last link, so a failed earlier link goes unnoticed. Each old link should stay in place until its replacement is complete, and success should mean every link is there. The caller should also be able to learn each link's location before it is made, so the installer can record or undo it. Links an earlier installation left elsewhere, such as Startup or the all-users group, should be cleared only after the new links exist.

Today CreateShellShortcut works out the link path inline. It resolves the shell folder and joins the group name when folderId is CSIDL_PROGRAMS. It checks that length + 4 fits, and appends ".lnk" later, inside the IPersistFile block, unless the name already has it. The link is saved under a temporary "tmp" name in the program folder and then moved into place. CreateAllShortcuts returns only the last link's result ("UnInstall"). Old links are probably cleared beforehand through RemoveAllShortcuts, so a failure midway would leave nothing behind.

I will move the path computation into its own ShortcutLinkPath so callers can know the exact destination. It returns 0 when the shell folder is not found or the path would not fit kPathSize + 8. It adds ".lnk" before the length is checked, which fixes the old check that reserved four bytes even when the name already ended in ".lnk". CreateShellShortcut then uses it, and the move replaces the existing link only once the new one is written. The temporary name becomes a shared constant instead of "tmp".

CreateAllShortcuts takes an optional callback that is told each path, and whether it is the group folder, before that item is made. The installer can then back up or record what it will overwrite. The function returns 1 only when every link is in place. Leftovers in Startup and the all-users group move to a separate RemoveOtherShortcuts, called after success. Callers of CreateAllShortcuts, such as the silent run, still need checking against the new return meaning.

Tests should pin down path building with and without ".lnk", rejection of an over-long path, the group folder reported with isFolder true, and the callback firing before each link. They should also cover that a failing middle link makes the call return 0 while the old link remains.